Channel card PDFs can lose text. A very long word is cut off at the page edge, and notes longer than one page are dropped. On a machine with no fonts every letter comes out as a black bar. The card should always carry all of its text, running over more pages when the notes need them. When no usable font exists, it should be refused with a message that names the font to install.

Today the header promises a PDF of one page. The layout's Fits check counts the heading, the groups and the notes together against the page height. TextHeight measures wrapped text with a bounding rect under Qt::TextWordWrap, which does not break a word longer than the line, so that word runs past the edge. Paint draws the notes with PaintLines on the one page, so anything beyond the page is lost. I will break the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, one paragraph per newline. Empty paragraphs still take a line, so a run of blank lines keeps the text after it. Heights then come from the count of lines times lineSpacing. Fits gets a flag that leaves the notes out, and the notes go on to further pages of the device, so Paint now needs the device.

For fonts, I am adding a MissingCardFont query, declared in this header, that names the font when none is usable. WriteChannelCardPdf reports that font in *error, and the print command asks the same question before it opens a printer. The test should cover a 2000-character word, 400 numbered lines and a long run of blank lines, checking that every '%' of the title and every '#' of the notes reaches the PDF, and the last of the notes too. It should also run the binary with an empty fontconfig and expect exit 1, the "install DejaVu Sans" message and no file.